In the boundary test file, the shared test constant `kSquare` holds the WKT text of a 10×10 square polygon. The name does not say that it is WKT, so a reader can take it for a parsed polygon or a ring. That matters because the tests also deal with rings, parsed polygons and numeric geometry columns. Please rename the constant so its name says it is a WKT string. Every test that uses it must still build the same layers and check the same things. This is a readability change only, with no change in behaviour.

Right now the anonymous namespace at the top of the test file defines `kSquare` as a `const char* const` holding "POLYGON ((0 0, 10 0, 10 10, 0 10, 0 0))". Several tests pass it to `Layers::add` as a text value in a layer's ".geom" column: `LoadBoundary.BadBoundaryParameterStatuses`, `LoadBoundary.MessagesAndRings`, `MakeMapOutline.SquareKeepsCellsInsideAndHoleIsOutside`, `MakeMapOutline.UnusableBoundaryMessages` and `LoadLayerPolygons.LimitsAndSilentCases`. In some calls the same constant also goes with `Layers::Geom::kNone` or `Layers::Geom::kNumber`. There the text is either dropped or turned into numbers, and the name hides that the source value is a string.

The problem is the name, not the behaviour. These tests are about loading boundaries, rings and map outlines, so a bare `kSquare` reads like a geometry object or a square of cells. Calling it `kSquareWkt` says plainly that it is the well-known-text form, the same kind of value as the inline "POINT (1 1)" and "POLYGON ((20 0, ...))" literals next to it. I could add a comment instead, or split it into several constants for the different column kinds. A comment only helps at the definition, not at each call site. Splitting would change the test inputs for no gain. A plain rename keeps the value and every use exactly as they are.

The rename has to reach every use in the file, or the file will not compile. That works in my favour: the compiler will report any call I miss. The uses are the `layers.add` calls in the five tests above, including the layer with the empty name in `MessagesAndRings` and the "bare" and "numeric" layers. The constant sits in an anonymous namespace, so other translation units cannot refer to it. Other test files probably have their own fixtures, and I should check whether any of them copies the same name for consistency. Nothing outside this file needs to change for this to build.

There are few edge cases, because the string itself stays the same. The `add` call for "area" in `MessagesAndRings` mixes `std::nullopt` and another literal into the same initializer list alongside this constant. After the rename the element types stay the same, so the `Texts` vector is built exactly as before. The holed polygon literal in `SquareKeepsCellsInsideAndHoleIsOutside` repeats the square's outer ring inline, and I will leave it as it is. Pulling it out would be a separate choice.

No new test is needed. The existing tests already pin the behaviour: the boundary parameter statuses, the messages and rings, the kept cells inside the square and the hole treated as outside, and the layer-polygon limits. They should all pass unchanged after the rename, and that is the check that this is purely a naming change.